The join-handle tests have two near-identical cases for aborting a task before it starts. Both park a single-worker runtime behind a busy task and queue a victim. One checks that the victim never runs and the queue moves past it. The other checks that the captures are released at the moment of abort. The duplicated setup is noise and makes the suite harder to maintain. I want a single test that pins down all of these pre-start abort guarantees together, with no loss of coverage.

Today the first test spawns a busy task on a one-thread Runtime, waits on the started Gate, then queues a victim that sets an atomic flag and a later task that returns 1. It aborts the victim and checks is_finished. After opening release, it checks that later.join() yields 1, that the victim's join is std::unexpected(k_cancelled), and that the flag never flipped. The second test repeats the same busy/Gate scaffolding only to show that a shared_ptr captured by the victim expires right at abort(), while the handle is still alive. The two overlap almost entirely, so I fold the second into the first and rename it to cover both claims.

In the merged test the victim captures both the ran flag by reference and the shared_ptr by move. Its body sets ran from *held == 0, so the held value is actually used and the capture is not just decoration. The weak_ptr watch must be non-expired before abort(). Afterwards it must be expired, asserted right after is_finished and before release.open(). That ordering matters. If the check came after the worker drained the queue, a release that happens only when the queue pops the entry would also pass, and the test would no longer prove release at abort time.

The rest stays as it is: later still joins to 1, the victim's join still reports k_cancelled, ran stays false, and busy joins successfully. Nothing outside this file should need to change. This only consolidates tests and does not change behaviour.